The memory wrapper that forwards every call to the memory it holds does not yet pass along the new batched operations: allocating several blocks at once, and allocating a block while adding a reference to a shared one. Callers going through the wrapper should get the wrapped memory's own behaviour for these, as they already do for single allocations.

This class overrides each virtual of the memory interface and hands it to m_memory, as with eproc_alloc_2 and proc_free. The interface is gaining two virtuals, eproc_alloc_n and eproc_alloc_ref. Their base bodies take a class_memory_hold on this and then call eproc_alloc_2, plus add_ref_get for the shared block, one at a time. Through the wrapper, that hold is taken on the wrapper rather than on the memory underneath. Each step is then a separate forwarded call, so the wrapped memory probably cannot share its checks across them. Since packet allocation and fan-out copies now go through these calls, I forward both straight to m_memory, keeping the same arguments and return values.

The forwarding must keep the meaning intact. eproc_alloc_n returns how many blocks were granted before the first refusal and leaves the remaining slots untouched. eproc_alloc_ref accepts a null pout_shared_refs and an in_shared of 0. safe_free_n is not virtual, so it needs nothing here. A test should call both operations through the wrapper and check that the wrapped memory receives the same arguments and that its results, including a partial count, come back unchanged.